The world's lock and the chunk worker's locks are bare standard recursive mutexes. Every caller spells out the standard mutex type and locks it directly, so there is no single place to observe, check or change how these locks are taken. The streaming code waits on them for long stretches. We want all of these locks to use the project's own recursive mutex and scoped-lock types, with no change in behaviour. Re-entrant locking must keep working, and so must the non-blocking "skip this round if busy" paths. The lighting code in World is one of the places that has to follow.

Each public lighting entry point in this file takes `lock` with `std::lock_guard<std::recursive_mutex>` before it touches chunk data. That covers `addLight`, `addMechanismLight`, `spreadSourceLight`, `removeLight`, the two occlude functions and the two relight functions. The guards are re-entered on purpose. `addLight` holds the lock and then calls `spreadSourceLight`, which takes it again. That only works because the mutex is recursive. Whatever replaces it must still be recursive, or the first light placed in an open block deadlocks.

The need comes from the lock type itself. `World::lock` is moving to `Orvel::RecursiveMutex`, and the worker's `chunkMapLock` and `storeLock` move with it. Once that happens, any `std::lock_guard<std::recursive_mutex>` naming these members no longer compiles, so every site has to be touched anyway. I'm using `Orvel::ScopedLock` here rather than `std::lock_guard<Orvel::RecursiveMutex>`. Both would compile if the new mutex meets the standard lockable requirements, and a few test and benchmark sites keep the `std::lock_guard` form. But the scoped lock is the form the production code is standardising on, and it gives one type to extend later. A per-site template argument would spread the mutex type around again, which is exactly what this change is trying to stop.

The try-lock paths need the most care. `checkNewWorldReady` and `ChunkExchange::push` currently build a `std::unique_lock` with `std::try_to_lock` and test `owns_lock()`. With the wrapper, they construct with `std::defer_lock` and call `try_lock()`, returning early when it fails. The lock order stays the same: world lock first, then `chunkMapLock`, then `storeLock`. The third lock is still a blocking take, as it is today. I need to check that the scoped lock releases only what it actually acquired, so an early return after a failed try leaves nothing held.

Other code has to follow. The block-editing functions in World, such as `setBlock`, `removeCovering` and `applyCoveringToBlock`, need the same replacement. So do `ChunkExchange::pull`, the exchange test helpers and the streaming benchmark. The benchmark also reads `worker->chunkMap` and `loadedChunkSet` directly. Those reads should go through accessors, `heldChunks()` and `loadedKeys()`, so callers stop depending on the containers behind the locks. The const helpers that don't lock, such as `sourceLightFromNeighbours`, stay as they are. They rely on callers already holding `lock`.

For tests, the lighting tests must give the same light levels as before: place a source, remove it, occlude and relight. A nested call like `addLight` into `spreadSourceLight` must complete without deadlock. For the exchange, a test should hold the world lock on another thread, confirm that `push` returns without blocking and changes nothing, and confirm that the pull-area checks still find every chunk once the worker finishes.